When a conversion keeps an HDR source as HDR instead of tone-mapping it, the output keeps the colour tags but loses the grade's mastering display and content light information. A player or TV then has nothing to set itself up with and guesses the source's brightness. The output should carry the source's mastering display and content light levels, both in the encoded bitstream and in the container. It should take them from the container, or from the first decoded frame when the container gives none. The conversion's notes should say which of these were kept.

Today ChooseColours either sets up a tone map or, when the choice says no tone map, resets stage.toneMap and returns. An HDR source kept as HDR goes down that second path with only its colour description. OpenEncoder passes the codec defaults and the user's options to avcodec_open2, and OpenVideoEncoder tags the encoder with outputColour. Nothing carries the mastering display or content light level across, so both the encoder's SEI or OBU metadata and the stream side data are empty.

I'll hold the grade on EncodeStage as an HdrMetadata member. It is filled only on the no-tone-map branch when source.IsHdr(). It has to be known before the encoder opens, and Matroska writes its header before any frame of the conversion is decoded, so waiting to copy frame side data in the frame loop won't work. That is why SourceHdrMetadata reads the container's stream side data and falls back to the first frame, using the format context, the video stream and the decoder's codec. The encoder then gets the grade two ways. AddHdrParams turns it into codec-specific options before avcodec_open2, since some encoders only take this metadata as private options. AddHdrSideData attaches it to the output stream after the open, and a failure there fails the open. When the grade is empty, the note just says the source is kept as HDR. A tone-mapped output should carry no grade, because stage.hdr is never filled on that path.

The test should play back the output and compare the container grade and the first frame's grade with the PQ clip's grade. The match only needs to hold within each codec's field precision; AV1, for example, quantises chromaticities and luminances. It should also check a source whose container carries nothing.